When a place with its own time zone is chosen and the moon panel follows the live clock, the tick that crosses midnight in that zone does not reliably move the calendar to the new day there. This shows most clearly when the zone is a day ahead of this computer's, for example Asia/Tokyo. Instead, the calendar and the panel can end up on the wrong date or slip back to it. The tick over midnight in the chosen zone should select that zone's new day, and the panel should stay on that moment. There should also be a regression test that checks this.

The existing clock test defines a local lambda, `tick`. It builds a JS function that always returns one fixed `Date`, assigns that to the LunarTime editor's `clock` property, invokes the `clockTimer`'s `triggered` signal, and waits up to 20000 ms until `panelEntry()`'s `time` equals the requested moment. The new scenario needs the same step twice, so I'm moving the body into a private member, `tickTo(editor, timer, at)`. The old test keeps a one-line `tick` wrapper so its body can stay as it is. A member is better than copying the lambda: both tests then drive the clock in exactly the same way. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` still work in a void member, because on failure they return from the helper just as they returned from the lambda.

The bug itself is probably in how the tick turns the clock's moment into a selected date. It likely uses this computer's local calendar day rather than the chosen zone's. When the zone is ahead, the midnight tick there falls on the previous local day, so the calendar misses the change or pulls the panel back. I still need to look at where the tick updates `selectedDate` and the panel's `dateTime`. That fix lives outside the test.

The test sets the zone the way choosing a place would. It sets `zone` on `m_calculation` and calls `m_ui->setTimeZone` with "Asia/Tokyo". A `qScopeGuard` clears both afterwards and restores the editor's original `clock`, so a failing check cannot leak the zone or the frozen clock into later tests. Tokyo has no daylight saving, so midnight on 2027-03-08 there is a single, unambiguous instant. I set `now` to true, tick to one minute before that midnight, then tick exactly to midnight. Each tick waits until the panel entry reports that moment. This proves the ephemeris followed the clock before anything is compared.

The test should pin down two things. First, `m_calendar`'s `selectedDate` must equal `midnight.date()`, which is the date in Tokyo, not the date on this computer. Second, `m_panel`'s `dateTime` must equal the midnight instant, so the panel stays on the new moment and is not moved back by the date change. Ticking from a minute before midnight matters, because the failure is in the crossing itself, not in starting on the new day.